The conversion run carries its own copy of the plumbing every hosted run needs: passing lines and errors to the host, recording that an error happened and setting the result code, checking whether the host lets it go on, and turning the help generator's console output and exit code into reports. This logic is probably repeated in other runs and can drift apart. Keep it in one shared place, with the conversion run's behaviour unchanged.

Today ConversionRun keeps a reference to the RunHost. Its report forwards a line with ReportError(line, false). Its error forwards with true, sets m_errorReported and sets m_resultCode to 1. Its mayGoOn latches m_stopped once the host refuses a stage. The console callbacks prefix "qhelpgenerator: " to lines and errors. ConsoleDone ignores exit code 0. Otherwise it reports the exit code only if the run has not stopped and no error was reported yet, and it takes the exit code as the result only when the result was still 0. None of this is specific to conversion, so I am moving it into a common base that takes the host in its constructor. ConversionRun then only builds that base and its settings. I chose a base class over a free helper because the state (m_stopped, m_errorReported, m_resultCode) has to be shared with the rest of the run.

The base needs to produce the same prefixed text, or get the tool name from the subclass, so the messages stay identical. I still need to check the header: the base must be declared there, the old members dropped, and the other runs that copy this logic probably moved over too. In the same spirit, the duplicate hex-digit helper in the sitemap text code goes to the shared string utilities. Tests should pin down the ConsoleDone rules: no extra message after a stop or an earlier error, the earlier nonzero result is kept, and a result that was still 0 takes the exit code.